The serial connection client source does not follow the project's agreed clang-format style, and neither do several neighbouring client, widget and test files. Continuation lines of long expressions are indented too little. Braced initializer lists have no inner spaces. Short switch cases are spread over three lines, and Qt SIGNAL/SLOT signatures have no spaces after commas. Every small edit in these files now brings unrelated formatting noise, which makes review harder. Please reformat them so they match the configured style. Behaviour must not change: command words, reported command numbers and their order must stay exactly the same.

The serial connection client builds 64-bit command words in paramCommandWord and positionCommandWords. These are long chains of shifted and ORed quint64 values. Today their continuation lines are indented one level, the `roll` initializer breaks before the `=`, and the return value is written `{offsets, heightAngles, roll}` without inner spaces. In onRadarCommandState the lookup tables kOffsets, kHeightAngles, kRoll and kGet use the same tight brace style. kGet is split with the `=` carried onto the next line. Each switch case puts its call and its `break` on separate lines. The code works. It just does not match the style the project's formatter produces, and running the formatter on any touched file rewrites all of this.

The cause is style drift, not a bug. So the job is to apply the formatter's output across all affected files at once, not to hand-edit only this file. The formatter's output gives me several things. Continuation operators get double indentation. The `=` stays on the declaration line and the value wraps below it. Braced lists get spaces inside the braces, and multi-line lists are aligned into columns. Short case labels collapse onto one line. Constructor initializer lists get one member per line. SIGNAL and SLOT signatures gain spaces after commas. One alternative is to loosen the style config so it matches the existing code. But other files already follow the configured rules, so changing the config would only shift the inconsistency elsewhere.

Other files have to move with this one so the whole client stays consistent. Those are the base client's mandatory-get list, the reply-processing side with kPositionFieldGets and its switch over action codes, the RadarPosition constructor, the send-free-command widget, and the test helpers. In the test double, the `using` declarations for addRawRoadObject and clearRawRoadObjects also move into sorted order. That affects only declaration order and is probably what the include and using sorting rule asks for.

Edge cases are about meaning staying the same under reformatting. The bit shifts and masks in positionCommandWords must keep their exact operands and grouping. The reformatting only moves line breaks, so operator precedence cannot change. The order of elements in kGet and the other tables sets the order in which radarCommandStateChanged is emitted, so it must stay exactly as it is. The switch keeps the same labels and the same default behaviour of re-emitting the raw command number. The SIGNAL/SLOT strings are a point to check. Qt normalizes signatures when connecting, so `int, int, int` should resolve the same as `int,int,int`. I still want the tests to show that the connections actually fire.

Some things do not change. No new functions, constants or types appear, and no logic moves between branches. A reviewer should be able to confirm this by looking at the file with whitespace differences ignored, which should leave almost nothing except the reordered `using` lines.

For testing, no new test is needed, since behaviour does not change. The existing suite should pass unchanged. Command-word encoding for position set and get must produce the same values. The queue-watcher and teardown tests, which record the order of radarCommandStateChanged emissions, must see the same sequences. Running the formatter again over these files should produce no further changes, which confirms they now sit at the formatter's fixed point.